Archive reads return a bare std::variant of value or ArchiveError. Every caller and test has to unpack it with std::get, get_if and holds_alternative, which is verbose and easy to get wrong. Reads should return a result type that tests as true on success, gives value() or error(), and reads plainly at each call site.

The test-points reads, TestNamesOf, SelectTestPoints, InstrumentCount and TestDetails, return std::variant<T, ArchiveError>. Callers dig into it by index or type: JudgingPanels::showLists uses get_if then std::get<0>, and the tests use std::get<TestNames> or holds_alternative<ArchiveError>. The store functions report failure the other way round, so a test asserts ASSERT_FALSE on success. I am moving the reads onto the Result<T, ArchiveError> from result/result.h, which converts to bool and has value() and error(). The stores' success checks then become ASSERT_TRUE, which probably means the stores return a Result too; I still need to check that.

In this seq-numbers test the successful reads become .value(), which should still throw on an error, so the "or throws" comment stays true. The failed read after the table is renamed becomes EXPECT_FALSE on the result. The test should still pin down three things: unknown ids and -1 are left out, an empty id list gives an empty map, and a broken schema gives an error instead of a partial map.